The status-bar test for diffraction checks its expectations by calling the same diffractionText function the window uses, so it would pass even if that text were wrong. The steps then only look for a fragment of the shown text. As a result the test never pins down what the user actually reads: the full sentence, the blur and circle-of-confusion figures, or the "sharpest depth up to about f/…" limit. I want the test to state the exact expected text on each page and after each user action, worked out independently, so a regression in the wording or the arithmetic shows up.

Today the test builds its expectation from diffractionText(currentSettings().Aperture, currentSettings().filmCoC), which is the code under test. If that function miscomputes the Airy disk, rounds wrongly, or loses part of the sentence, the window and the expectation change together and the test stays green. The second half of the test adds fragment checks through `contains` and an emptiness check, but fragments like "more than the 0.025 mm" say nothing about the limit aperture or the leading "Diffraction:" label. So beyond a few fragments, the only real guarantee is that the status bar is empty off the depth-of-field and hyperfocal pages and matches itself elsewhere.

I'll replace the computed expectations with literal strings. That means doing the figures by hand and writing them into a comment so a reader can check them. The Airy disk is 2.44 × 0.00055 mm × N, and sharpness lasts while that stays within c, so the limit is f/(c / 0.001342). For the built-in f/1.8 on 35mm, the disk is about 0.0024 mm, shown as 0.002. The circle of confusion is 43.267 / 1730 ≈ 0.02501 mm, giving a limit of f/18.6. For 11 × 14 in, c is 452.23 / 1730 ≈ 0.2614 mm, shown as 0.261, with a limit of f/194.8. At f/8 the disk is 0.011 mm and at f/32 it is 0.043 mm, which matches the fragments the test already trusted.

I'm choosing whole-string equality over keeping `contains` with longer fragments. An exact match also covers the empty case: typing "0" for the aperture must give "", and comparing against "" does that without the separate `isEmpty` assertion. To make the comparisons read simply, statusBar can return std::string rather than QString. Then EXPECT_EQ compares directly against string literals, and failures print readably without `toStdString()` at each call site. That needs `<string>`, and the include of core/diffraction.h goes away because nothing in the test calls diffractionText any more.

The edge cases worth keeping are these. On the hyperfocal page, f/32 on 35mm gives "more than", because the disk exceeds c, while the "within" wording appears at f/1.8 and f/8. A zero aperture clears the text. Changing the film format on the same page changes both c and the limit while the aperture stays at f/32, and that carries the "within the 0.261 mm" case. The opening loop over every page still expects the default f/1.8 sentence only on kDepthOfField and kHyperfocal, and "" elsewhere.

The Step struct keeps its `shown` field, but it now holds the full expected text. The old comment about it being "a part of the text" would be wrong, so it goes. The comment above the test changes from describing the pages to giving the hand calculation. The calculation is the part that justifies the literals.

What the test should pin down, then, is the exact user-visible sentence for each state. That includes the rounding to three decimals for millimetres and one decimal for the f-number limit, the within/more-than switch, and the limit tracking the format. I'll need to confirm that pick index 6 is f/8 and format index 9 is 11 × 14 in, as the existing fragments imply. I also need to check that the production text rounds 0.0024 to 0.002 the way I expect.